In the kernel engine, the RQ_RESET bit means different things depending on which request bits it comes with. It can mean a binary take, a mutex take, a suspension, a mailbox refill, a task's own priority level, or a time-out removed by a signal. RQ_SIGNAL at the owner step is really a marker meaning "act on the holder." Readers have to decode each use from context. Every test and set of these modifiers should say what it means in that place, and the generated code must stay identical.

In this file, stepMbxGet decides that a mailbox get is a refill (a handler's get made room) by testing RQ_RESET. refillQueued also matches queued entries against RQ_MBX_GET | RQ_RESET to find or cancel a pending refill for a mailbox. Nothing about RQ_RESET says "refill." The same bit means a suspension in stepResume and a signal-ended time-out in stepTimeOutRemove. The plan is one name per meaning, defined once next to kKeptBits, and each step uses the name that fits its request word. Here that name is kRefill. The plain bits in kernel/Velkor.h keep their names.

I define the names as enumerators, not constexpr variables. An unoptimised build may keep constexpr variables in storage, and then the host objects would differ. Since every alias equals RQ_RESET or RQ_SIGNAL, the values do not change. Both refillQueued and stepMbxGet must switch together, and so must whatever builds MBXrefill's word, which probably still needs a look. A build comparing object output before and after should show no difference. A mailbox test should still see a queued refill found, cancelled and stepped.